Paged listings stop at page 100. This covers a month's diary pages, an entry's comment pages, the album list and an album's pictures. Anything past page 100 is dropped without a word. If the site's pager never ends, for example by answering every page number with the same links, the run instead writes the same entries up to 100 times and reports success. I want every pager read to its real end, however long. A pager that keeps showing nothing new should stop the run with an error that names the page and says the pager does not end.

Today the month loop requests pages until one has no edit links, but it never goes past page 100. The current test pins that down. It puts the same edit link on pages 1 through 101 of month 3 and expects page 100 to be requested once and page 101 never. It also expects that same link to be read and written 100 times. Comments and album paging follow the same pattern: a page without content ends the loop, and a hard cap of 100 stops it otherwise.

The cap exists to protect against a pager that never ends, but it does that badly in both directions. A long real history is cut at page 100 with no sign of it. A broken pager is not caught at all: the run fills the document with up to 100 copies of the same entries and is marked completed. A bigger cap has the same two faults. So I am removing the cap and detecting the actual problem, which is a page that shows nothing new.

For each pager I will keep the set of links it has already produced. An empty page still ends paging normally. A non-empty page whose links have all been seen earlier in this pager stops the run. The error includes that page's request target and the phrase "pager does not end", and no later page is requested. Comparing only against the previous page is not enough. The test needs to catch a wrap back to page 1 after a different page 2, which is why it checks pages 1,2 then 3 then 1,2 again and expects the stop at page 3. The other two cases are a pager that repeats page 1 forever, which should stop at 2, and one that repeats its last page for every later number, which should stop at 4.

The seen set must belong to one pager, not the whole run. An edit link that appears in two different months is legitimately read and written twice, and the existing assertions for month 1 and month 4 keep checking that. A page that mixes new and already-seen links is probably best treated as progress, and none of these tests pin that case. I will not mark the run completed on this error. That way the repeated entries are never presented as a finished export.

The same rule applies to comment pages, the album list and album picture pages, and their tests change along the same lines. Each reads 100-plus distinct pages through to an empty one. Each then sets up a repeating pager and expects an error naming page 2, with page 3 never requested. The month test can no longer reuse one link on every page, because that would now trip the new check. Instead each of 105 pages gets its own edit link, numbered 1000 plus the page, and its own scripted entry titled "third".

The month test then pins three things. Page 106, the empty one, is requested once. Page 107 is never requested. Exactly 105 "third" subjects are written, and the run completes. The new pager test loops over its three cases under SCOPED_TRACE. It serves pages 1 to 10 from each case's pattern and runs through errorOf. It then checks the message for the page target and the phrase, checks that the following page was never requested, checks that completed is false, and calls clearRequests between cases. I still need to confirm that errorOf and clearRequests are available on this fixture.